Opening a patient from the patients list makes two separate trips to the database: one checks whether another workstation has deleted the patient, and the other checks whether the patient is open elsewhere. It should be one lookup. If the patient is gone, the user should still be told and the list refreshed. If the patient is in use elsewhere, the user should still be asked whether to continue.

Right now `TFrPacientes::Abrir` first calls `Paciente_Excluido_Em_Outra_Estacao`. That runs `select 1 from pacientes where cod = :cod`, tells the user the patient was deleted in another workstation, and returns true, so the list reloads. Only after that does it call `Pergunta_Paciente_Em_Uso`, which queries the same row again for `ocupado`. When that second query comes back empty it quietly returns true. The `ocupado` query already tells me whether the row exists, so I can drop the first function. `Pergunta_Paciente_Em_Uso` gets an optional `bool *Excluido` out-parameter. When the row is missing, it shows the same deletion message, sets `*Excluido` and returns false. I considered a tri-state return, but an out-pointer that defaults to nullptr keeps the existing two-argument callers compiling, and those callers can just treat false as "don't open".

There is one behavioural shift to keep in mind. A caller that passes no pointer now gets false plus the message for a deleted patient, where before it got a silent true. Any other callers of `Pergunta_Paciente_Em_Uso` probably still need a look to confirm this is acceptable. The header declaration and its comment have to change too. In `Abrir`, the list reloads only when `excluido` is set, not when the user declines the in-use prompt. Tests should check three cases: a deleted code gives false with Excluido true and the message shown; `ocupado` not equal to "S" gives true; and "S" follows the user's answer with Excluido false.